The Kelvost manager and the edit-group dialog name the information frame and its first label and value statics differently from the object-or-group and object-attribute dialogs, even though all of them show the same kind of information block. Two id vocabularies describe one layout, so code and tests cannot share a single set of names, and the ids are easy to mix up. The manager, the edit-group dialog and their tests should use one common set of names for the information frame and its statics, with the dialogs behaving exactly as before.

Today CKelvostManagerDlg and CEditGroupDlg bind m_infoGroup to IDC_INFO_GROUP and write into IDC_INFO_LABEL and IDC_INFO_VALUE, plus IDC_INFO_LABEL2 and IDC_INFO_VALUE2. The object-or-group header has its own IDC_INFO_FRAME, IDC_INFO_LABEL1, IDC_INFO_VALUE1, LABEL2, VALUE2 and IDC_GROUP_NAME. The two naming styles overlap on LABEL2 and VALUE2, which invites collisions and confusion.

I'll move the frame, label, value and group-name ids into a shared header, InfoFrameIds.h, and have the object-or-group header include it instead of defining them itself. Then both dialogs and every test use IDC_INFO_FRAME, IDC_INFO_LABEL1 and IDC_INFO_VALUE1. I could keep the old names as aliases, but that would keep two vocabularies alive, so I'd rather rename outright. I still need to check that the numeric values the dialog templates use agree with the shared values. If the manager and edit-group templates currently use different numbers for these statics, the resource scripts have to change too, or the controls simply won't be found. The spotting-zones tests also move from g_pSpottingZonesLink to g_pSpottingZonesInterface, so that global is probably renamed at its declaration.

In the edit-group tests only the names change, and the expectations stay the same. With all members selected, the first label is empty. Clicking one member fills the four lines. After a rename, the manager's first label reads "Object group". These assertions pin down that the renamed ids still reach the real controls, so text written by ShowObjectInfo and ShowEntryInfo shows up where the tests read it.